Exporting a single object and exporting a table master each carry their own copy of the same steps. Both check that a file is open, open a pending batch, reuse the batch's exporter, or else run a fresh exporter in a transaction of their own that is committed or rolled back. The two copies have to be kept in step by hand, and any future export path would add a third. One shared way to get an exporter and its transaction is wanted. Behaviour must not change, including when the per-export log line is written.

Today `ExportData` and `ExportTableMaster` each call `RequireFile`, call `OpenBatch` when `m_batch > 0` and no `m_batchExporter` exists yet, and reuse the batch exporter when there is one. Otherwise each builds a `TIBTransaction` on `m_db`, starts it, creates a `TDataExporter` aimed at `m_targetGUID` with `OnExportClass` passed on, does its work, and commits, rolling back on any exception if the transaction is still active. Only the work in the middle differs. `ExportData` calls `ExportObject` and returns the reference. `ExportTableMaster` runs a `TConfigExporter` whose object references go through the exporter. `ExportTableMaster` already wraps its work in a lambda, so the shape of the shared part is already there.

I will move the shared part into one private member that takes the work as a `std::function` receiving the exporter and the transaction. `ExportTableMaster` then shrinks to passing its lambda. A virtual hook or a template would do the same job, but a `std::function` matches the lambda that already exists and keeps the helper out of the header's inline code. The header needs `<functional>` and a declaration next to `OpenBatch`.

`ExportData` is the tricky one, because it does bookkeeping outside the shared steps. On its non-batch path it records `m_objectsBefore = ObjectCount()` before the transaction and calls `LogExported` after the commit. On the batch path it does neither, since the batch writes its own log line when it ends. I will keep that in `ExportData` and key it on `m_batch == 0`, decided before the shared helper might open a batch. That matches the old split only if `m_batchExporter` never exists while `m_batch` is zero; I believe `EndBatch` clears it, but I still need to check that. The reference is captured into a local from inside the lambda.

For exceptions, the old code reached `LogExported` only after a successful commit. Calling it after the helper returns keeps that, because a throw skips it. `RequireFile` stays first in `ExportData` so that `ObjectCount` never runs without a file. The helper checks again, which is harmless. `ExportTableMaster` still neither counts nor logs, as before.

The existing data-manager tests already cover both export paths and their import. What they should pin down is unchanged: a single export writes its log line, a batched export writes none per object, and a table master exported outside a batch still imports into a fresh database. While there, the repeated trusted-import setup in those tests can become one fixture helper, so the tests read the same way the code now does.